The simulator echoes terminal output to the host byte for byte. The receiver's own texts are ISO 8859-1, so on a normal UTF-8 terminal an umlaut comes out as garbage. The echo should show that text correctly as UTF-8. File names that are already UTF-8 must not be encoded a second time. For anyone who needs the exact bytes, there should be a way to get the echo raw. A few other gaps should close as well. A run with no plug-in should fail with a clear error instead of doing nothing. So should a mount whose host folder does not exist. The simulator should also report its own version.

At present the option parser knows the flags --help, --utf8-firmware, --quiet and --trace-keys. Terminal output goes to Config::consoleEcho unchanged. When the host terminal decodes UTF-8, an ISO 8859-1 byte such as 0xFC for ü appears as a replacement character. I cannot convert every high byte blindly. The service's texts are ISO 8859-1, but the names it prints are whatever bytes are on disk, and those are often UTF-8 already. The conversion, TerminalTextAsUtf8, therefore keeps any well-formed UTF-8 sequence and treats every other byte from 0x80 up as ISO 8859-1. A sequence that is cut off, an overlong form or a surrogate does not count as well-formed, so each of its bytes is converted on its own.

The conversion lives beside the console code and is applied only to the echo. The terminal's captured output and Ferrox.log keep the receiver's bytes. A new Config::consoleRaw turns the conversion off, and --console-raw in this file sets it. It is a plain flag, so it goes into kFlagOptions, the branch in ParseOptions and the usage text.

Next to this I am adding --version. ParseOptions returns as soon as it sees the flag, the same way it does for --help. ReceiverMain then prints "receiver " followed by FERROX_VERSION and returns 0. The macro probably has to come from the build, and that still needs checking. Validation gains two checks. After the per-tap existence check, a run with neither hostTaps nor receiverTaps returns 2 with a message that lists the three ways to give a plug-in. Each MountConfig must also have a hostPath that is a directory. Otherwise a typo would quietly mount nothing, so that also returns 2 and names the receiver path and the host path. Because --version and --help return early, neither of them hits the new "no plug-in" error.

The unit tests should pin down these cases. Plain ASCII passes through. ISO 8859-1 text becomes UTF-8. Existing UTF-8 stays as it is, and so does a mixed line. A cut-off sequence, an overlong form and a surrogate are each converted byte by byte. A four-byte sequence is kept. A console test should show the echo as UTF-8 while TerminalOutput keeps the raw bytes, and a raw variant should show the echo raw. An end-to-end run should move Müller.rec once with --console-raw and once without. It checks the console line both ways and checks that the log holds the ISO 8859-1 name.